The Direct3D 9 render target does not take part in device loss and reset the way other textures do. Its release and recreate steps live under their own names, so anything that handles it as a plain texture gets the base behaviour, which may leave the surface or texture held and block a reset. A render target handled through the shared texture interface should release and recreate everything it owns. Budget checks, staging-texture creation and device wiring should all go through the texture manager, so a target behaves like every other texture on loss, reset and readback.

Today RenderTargetD3D9 exposes ReleaseHardwareResource and RecreateHardwareResource as plain methods. They override nothing, even though TextureBase already has ReleaseDeviceObjects, which ReleaseSurfaceAndTexture calls to drop the colour texture. Code holding the target as a TextureBase and calling ReleaseDeviceObjects runs only the base version. That skips the surface, the lost flag, the unlock and the refund, and the surface is left alive when the device wants a reset. I plan to rename both into overrides of ReleaseDeviceObjects and RecreateDeviceObjects. The target will keep its own texture_ and return it from GetDeviceTexture, so ownership of both the surface and the texture sits in one class. The failure path in CreateDeviceObjects will release surface_ as well, not just clear it.

The budget logic in ReserveVideoMemory also does too much. It asks CheckVideoMemory, and on refusal collects and purges the material manager, purges unused textures, collects and purges images, checks again, then adds the bytes itself. That policy belongs to the texture manager, which every other texture goes through. So the helper will shrink to a single ReserveVideoMemory call on the manager. It keeps the guard that bytes above 0xFFFFFFFF are refused and that nothing is charged without a manager. Staging works the same way: rather than CreateTexture(2, 2) followed by Create with pool 2, the manager will make the staging texture from the target's width, height and format. Passing the render device separately from the D3D device was another loose end. SetDevice will take both together.

In this test file, the test that drops the render device must call the two-argument SetDevice with a null render device. CreateRenderTarget(false) must still return null afterwards. The loss tests switch to the new names. The budget test used to set only SoftAdapter's textureMemoryBytes. The budget now probably lives in the texture manager, so that alone no longer limits anything. I will set both through one small helper so the adapter's per-resource limit and the manager's budget stay in step. The comment will say that half the bytes must fit in what is left of a 1 MB budget, and that the device rejects any single resource over 1 MB.

The staging texture's name is now set by the manager's creation path. Its exact case is probably not something the target controls, so I will compare it against "RenderTargetLockUse" ignoring case. Pool 2 and a reference count of 2 stay as they are. Those are what actually matter.

Edge cases I want covered: a second ReleaseDeviceObjects refunds nothing more. Recreate on a target that was never made returns false, and the old RecreateHardwareResource log message must never appear. A reset the budget refuses leaves the surface null, logs "RenderTarget Reset" once and leaves the charge unchanged. Unlocking also has to let go of the staging texture's own lock, not just clear the target's state. So after the double UnlockLevel, the test will lock level 0 of the staging device texture directly, expect D3D_OK, and unlock it again.

Elsewhere, the render-state cache test can drop its hand-built texture and surface and use Create plus GetDeviceTexture. A render-window test should walk a full loss: release the window and its targets, with the system-memory staging texture allowed to stay. It then confirms zero device bytes, resets, recreates, and checks that drawing and readback still work.